When the file of deleted learners beside the history holds unreadable lines or dates in the future, the history queue does nothing about it, and the parent is never told. That file should be mended, and the parent told once per folder. Two other faults should also go. Answers of a quiz whose learner was deleted should not be written without their quiz. The closing "answers lost" count should not include a quiz's start and end rows.

Today HistoryQueue maps a quiz's number to its row in m_quizIds. When an answer's quiz is missing from the map, the answer is written with quiz_id 0. That cannot tell apart a quiz that was never kept because its learner was deleted from a file replaced since the quiz began. I'll store 0 for a quiz that was not kept, and write() will drop its answers and end. An unknown id still keeps the answer without its quiz. waiting() counts every row but a learner's deletion, and finish_history_writes reports that number as lost answers. So I'm adding answers_waiting(), which counts only Step::Answer, with a separate message for when only a quiz's start and end remain.

For the deletions' file, I'll add a private mend_forgotten() called after open_store() in run() and after each successful write. It runs before the step counts as written, since another copy may edit the file meanwhile. It asks the store whether mending is needed. It calls mend_forgotten_file with clock_now() and fires a new forgotten_mended event only on Mended. m_mendingDone stops any retry after Failed, because each try waits for the folder lock. Tests should pin down that answers of a dropped quiz are skipped, the answer-only count, and a single event after a real mend but none when another copy already mended.